The item list's stay box and the animation's play-count and pause boxes accept any text, so letters, negatives or oversized values typed or pasted end up stored on the item. A play and a build read these fields as numbers, so each box should accept only whole numbers that fit.

Right now ComboBox6 only gets StayTexts() as its choices and stays freely editable. Whatever is in the line edit goes through ComboBox6Change, ComboBox29Change or ComboBox30Change straight into SetSelectedItem. An existing test even checks that "105x" is "stored as typed". The card holds a stay and a play count in 16 bits, so a letter, "-1", "65536" or a huge pasted string is bad data. I'll restrict ComboBox6, plays and pause in the constructor with the shared TakeOnlyNumbers helper, bounded from 0 to kMostStaySteps. That is one helper that SingleLinePanel's ComboBox20 can use too, not a check inside each handler.

A validator alone doesn't cover the case where the user clears the box while typing. An empty text still fires the change handler, so each handler has to return early unless ShowsWholeValue says the box holds a complete value. The old test's expectation changes to "105". The new test types "25", then pastes "abc", "-1", "65536" and a 32767-digit string, and types "x". After each paste, both the box and the item field should still read "25", and after the "x" the item field should too.